Totals and money amounts are shown as bare numbers such as "1000", "1800" or "500", with no decimals and no thousands dot. This applies to the unit frame title, payment windows, account cards, letters and printouts. They should read as people read money in Italian, like "1.000,00", consistently across screens and reports.

Today several places pass the stored string or a plain number through unchanged. The unit frame title ends with "millesimi totali:  1000", with two spaces and no decimals. The account card's totals row uses card.shownTotal raw. The payment letter writes the share the way NumberText::str writes it. The individual rows already show "50,00" or "1.000,00", so the totals and headings stand out as inconsistent. The cause is that these call sites bypass the money formatting.

I'll route each one through the existing formatting. Money gets two decimals and the thousands dot. Millesimi get three decimals, so the title reads "millesimi totali: 1000,000" with a single space. The width-padding leading space must go, otherwise a blank leaks into the text.

Existing tests that pin the old bare text need to change: the Frame1 title checks, the printout totals, the CSV totals, and the pagamenti labels. A value of 1800 in a CSV must now be quoted, because "1.800,00" contains a comma.